Setting up the program folder copies files with a plain copy, which can leave a truncated file in place when the disk fills or a size limit is hit, and the error gives no reason. Copies should be all-or-nothing and report why they failed, as saved files already do.

Today copyFile in the setup code calls QFile::copy into the target path. That copy does not check that every byte arrived, so a write cut short can leave a partial file where a complete one is expected. Its failure message names both paths but not the cause. The text, quotation and workbook writers each have their own QSaveFile sequence, the text and quotation ones with size checks before the rename, and I am folding those into one shared save routine. Setup should use a copy built on that same routine, returning an optional reason, rather than gaining a fourth hand-written QSaveFile block. The reason then goes into the SetupError text after the two paths.

Permissions need care. QFile::copy carried the source's mode across, which is why writable copies had owner read and write forced on afterwards. A copy that writes fresh bytes probably gets ordinary new-file permissions, so the logic reverses: writable files need nothing further, and non-writable templates take QFile::permissions(from), so a read-only source stays read-only. Tests should pin down three things. First, a copy cut short under the now-shared FileSizeLimit throws SetupError and does not leave a partial file behind. Second, a read-only template stays read-only. Third, a writable copy can be written to.